In JIS two-byte mode, a byte of 0x80 in a pair is raised to 0x00. That puts a NUL in the middle of the converted text, so readers that stop at the first NUL lose the rest of the passage. Converted text should never hold a NUL of its own, even when the input is malformed.

In two-byte mode, convert_jis raises each byte of a pair by 0x80 with no range check. 0x80 + 0x80 wraps to zero, so a malformed pair holding 0x80 writes a NUL into the output. The zero fill after the text is how a reader finds the end, so that NUL ends the passage early. The file promises that malformed text is never refused, so rejecting the pair is not an option. I could clamp the result or swap in some other byte, but copying the pair through as it stands is simpler. It matches how other bytes that fit neither encoding are treated. I check both bytes, x and y, and if either is 0x80 I copy the whole pair untouched, so the output does not mix a raised byte with a raw one. Every other value still wraps modulo 256: 0x81 still becomes 0x01.

The header comment needs to state the exception. The existing test that expected 0x80 to become 00 has to change. A new case should cover 0x80 in the first byte and in the second, followed by a normal pair. The random-bytes bounds test should also assert that no NUL appears within the returned length.